The benchmarks keep their own copy of a do-nothing player host, apart from the one the playback tests already use. Both should share a single host, so that changes to the player host interface are made in one place and the two copies cannot drift.

Today this benchmark, and at least one other benchmark file, includes a local "NullHost.h" and builds its Sample with benchsupport::NullHost, which it passes to playback::FormLogic together with the HeadlessForm. The playback tests already have a NullHost in playback/NullHost.h, in the playbacktest namespace. Its comment describes a host for tests that never run an idle step through it. The benchmarks need exactly that, so the second copy is redundant. I point both benchmark files at playback/NullHost.h and playbacktest::NullHost, and I widen that header's comment to say it serves benchmarks too. I keep the NullHost name rather than making a new one, so the tests stay as they are.

After that, the benchsupport copy should probably be deleted, and the benchmark build needs the include path or link that reaches playback/NullHost.h. Both still need a look. Nothing new needs a test. Building and running the benchmarks is enough to confirm that the header resolves and that FormLogic still accepts the host.